In the PMR main window, the Options and Edit Code Word commands do nothing yet, whether chosen from the toolbar buttons or from the menu. The channel list's MAC timers button and the selcall window's page/alarm button are also switched off, each with a comment that these settings "come with the radio options." Users need to edit the radio's general options and its code word from the main window, in the same way they already edit channels and selcall. Each command should refuse a configuration that is not a PMR one, as the existing editors do.

Today Tfrm4100 connects only the channel and selcall buttons and menu items to EditButtonClick. That handler checks the sender, runs CheckPmrImage, and then calls exec on a window the main form made once at startup and keeps for the whole run. BuiltCommands lists the command names that count as implemented. It stops at mnuSelcall, so btnOptions, mnuOptions, btnEditCodeWord and mnuEditCodeWord have no handler. The placeholders in the channel and selcall windows depend on the options work being done, which is why they were left disabled.

I will follow the pattern already in place instead of opening the dialogs straight from each slot. I add the four names to BuiltCommands and connect each button and each menu action with a lambda that passes its own widget to EditButtonClick. Then I add two sender branches, both guarded by CheckPmrImage. That keeps the PMR-image refusal in one place and matches the existing test, which walks a table of button, menu and window entries. The windows are built in the constructor next to frmChannelData_ and frmSelcall_. TfrmOptions takes dialogs_ and image_, as TfrmSelcall does. TfrmCodeWord probably needs only image_, since it presumably shows no message boxes. Both are created before transfer_ and programmer_, which keeps the existing construction order for everything else.

Other parts have to change with this. The header needs forward declarations, unique_ptr members frmOptions_ and frmCodeWord_, and the accessors OptionsWindow and CodeWordWindow that the fixture uses. This file has to include pmr/Options.h and pmr/Codeword.h. In TfrmChannelData I remove the setEnabled(false) on btnMacTimers and open a TfrmMacTimers built over the image. Its comment should say that, like the CB options, the timers go into the image at their own OK and the channel list's Cancel takes them back. That last part is my understanding of how the list restores the image, and I still need to confirm it. In TfrmSelcall, btnPageAlarm opens a TfrmPageAlarm that gets the image and the chkAlarmInEnable and chkPageEnabled checkboxes. I also add btnPageAlarm to the group that ApplyEnabling enables when tx or rx selcall is on, so it follows the same rule as btnSelcallMem.

One edge case is a loaded image that is not a PMR one. In that case neither new dialog may open, and that comes from the shared CheckPmrImage guard. Another is the page/alarm button when selcall is off. It must stay disabled then, which means ApplyEnabling has to handle it rather than a fixed setEnabled call.

For tests, I extend the table in EditorsRefuseAConfigurationThatIsNotAPmrs with the options and code word entries, so the button and the menu item are each checked to refuse a non-PMR configuration without showing their window. A useful further test is that with a valid PMR image each command opens its dialog. Another would check that btnPageAlarm follows the tx/rx enabling.